The sources no longer match the project's formatting rules. In this test file the include blocks are out of alphabetical order: "store/lottery_state.h" sits between two "shell/" headers, and <QListWidget> comes before <QFile>. Several statements also run past the column limit, such as a long writeFile call, a QVERIFY2 and a for-loop header. The same drift shows up in other sources and tests across the project. The code should be brought back to what the formatter produces, with no change in behaviour, so the format check passes and later edits produce clean, reviewable differences.

This test file has two sorted include groups, one for project headers and one for Qt headers. Both are out of order. "store/lottery_state.h" sits among the "shell/" headers, and <QListWidget> comes before <QFile> and <QLabel>. Three statements are also longer than the configured line width. One is the writeFile call that puts the 10-number, 7-line circulating table into 选六型10码中6保5.txt. Another is the QVERIFY2 that checks the "不成立中6保5" message prefix. The third is the range-for header in compoundSearchStopsWhenTheWindowIsHiddenOrClosed that loops over the hide and close lambdas.

The cause is formatting drift, not a logic bug. The same thing appears elsewhere in the project: long QStringLiteral arguments, a switch with single-line case labels, a header list that the formatter aligns into columns, and over-wide calls in fixtures. So I want to run the formatter over the whole tree rather than fix each spot by hand. That keeps the output exactly what the tool produces, so the format check stays stable.

The one place that needs care is the long string literal in writeFile. The formatter splits it into two adjacent literals, and the break falls mid-line, between "3 6 " and "9 10 1 8". Adjacent string literals are joined by the compiler, so the bytes written are unchanged and the test still pins down the same file content. I check that the space before "9" stays at the end of the first piece, so the numbers are not run together. The reordered includes carry no ordering dependency that I know of. I still make sure every file compiles after the reorder, because some headers may rely on an earlier include.

Nothing is meant to behave differently, so no new test is needed. The existing suites, including wheelCheckShowsTheGuaranteeOrTheHoles and the compound-search test, should pass unchanged. A clean run of the formatter's check mode afterwards is what confirms the tree is consistent.